The PCR run tests each keep their own copies of small helpers, one for random bases and one for FASTA text. Other test files have near-identical copies that differ in line width and record type. On top of that, the lambda genomes from examples/ are used only if a data directory happens to be found, so the lambda part of the test can be dropped without anyone noticing. I want the test files to share a single set of helpers. Since lambda ships in examples/, I also want a missing lambda set to fail the test loudly instead of being skipped in silence.

Right now this test file defines its own random_bases, which draws from "ACGT" with an mt19937_64, and its own fasta, which writes each record's header and then wraps its sequence at 60 characters. The sketch tests have their own versions. Theirs take an alphabet and wrap at 70, and they work on a pair of header and sequence instead of seqio::FastaRecord. The region-discovery tests build FASTA text by hand with string concatenation. So there are three spellings of the same thing, and every new test file would add a fourth. The lambda setup in PcrRunFiles::SetUp is a different problem. It asks testing::genome_data_dir() and checks fs::is_directory on lambda/comparison, and if that fails it just leaves out the lambda pairs and files. The test still passes, but it covers less.

My fix is to make the shared testing helpers the only definitions. This file switches to using testing::random_bases and using testing::fasta. The sketch tests do the same, and their Record becomes seqio::FastaRecord so it matches the type the shared fasta takes. The region-discovery tests call testing::fasta with a trailing 0. I read that as a line width meaning "no wrapping", because those files used to write each sequence on one line. I still need to check that the shared fasta's default width is 60, because the fixtures here relied on that. I could instead keep local wrappers that pass each file's old width, but that would bring back the duplication I'm trying to remove. The sketch tests will probably accept whatever default it has, since a reader shouldn't care about line width.

For lambda, I'll use a single lookup, testing::genome_set("lambda"), that returns the set's directory. SetUp then asserts it exists with the message "lambda ships in examples/". After that it lists comparison/, sorts the names, reads the first record and plants the three pairs at 1000, 20000 and 40000 exactly as before. The region-discovery test on the lambda set gets the same treatment and stops using GTEST_SKIP. I have to confirm that genome_set finds examples/ from wherever the tests run, because otherwise every run fails.

One edge case is that ASSERT_TRUE inside SetUp only returns from SetUp. Google Test still counts that as a failure and skips the test body, so I'm fine with it. lambda.front() still assumes comparison/ isn't empty. If it is, that's a broken checkout, and I don't need to guard against it here.

The tests should now pin down that the lambda pairs always run against the oracle products. Apart from wrap width, FASTA generated through the shared helpers should be the same text these fixtures wrote before, so the results shouldn't change.